Two test programs each carry their own hand-written URID map, with the same lookup logic duplicated and the two copies already exposing different interfaces. Tests should share one URID map implementation so the mapping behaves identically everywhere and a fix only has to be made once.

This file defines a private UridMap class in its anonymous namespace: it holds an LV2_URID_Map wired to a static mapUri, offers an id() helper, and assigns IDs by linear search over a vector of strings, returning index plus one and appending unseen URIs. The preset-loading test has a near-identical struct whose feature member is named feature and whose static map is called directly. Since the logic is the same, I'll move it into a shared UridMap.h and include it in both places, dropping the local copies. Keeping this file's shape (a map member plus id()) is the least disruptive, so the other test switches from &map.feature to &map.map and from UridMap::map(...) to collected.map->id(...).

The header probably needs its own includes for the LV2 URID header, string and vector. IDs must stay stable: the first URI gets 1, and a repeated URI returns the same number. The existing tests should keep passing without change, which pins down that the behaviour is unchanged.